When an item is added with a title that already exists and the user chooses to merge, the new body is thrown away and the stored item keeps only its original text. Merging should keep both texts: the existing body first, then the incoming one, with a dated separator between them, so nothing the user typed is lost.

In the duplicate-title test, merging currently leaves the record's body as just "original". The categories are already combined and ModifyDate stays at its earlier value, but the incoming body is dropped. The merge path probably unions the categories and writes nothing else, so new text disappears with no warning. I want to append the new text under the stored body instead of replacing it, because replacing would lose the original. The two parts get a marker line between them, "--- Added by merge on <date> ---", so a reader can tell where the merged text begins.

The test should check the prefix "original\n\n--- Added by merge on " and the suffix " ---\nnew body" separately. That way the date in the middle does not have to be matched and the test does not break from one day to the next. The existing checks on categories and the modify date stay as they are. One thing still needs a look: whether an empty incoming body should skip the separator altogether.